In the parallel bzip2 decoder, a single block that decodes to more than a job can hold, such as a long run of one byte, sends the whole rest of its stream over to sequential decoding. That block is valid, not corrupt, so switching the stream to the slow path costs throughput for no reason. The wanted behaviour is that such a block is decoded again, in order, while the rest of the stream stays parallel. False block magics should still go sequential, and valid multi-block data should use neither path.

Today Bzip2Parallel caps the bytes one job holds at kJobOutputCap. A block that decodes past that cap is handled the same way as a false magic: the stream enters fallback and runs sequentially from there. The current test lumps both cases into a single "falls back" boolean. It builds that from sequentialFallbacks() and the step result, so it cannot tell "this valid block needed special handling" apart from "the stream gave up on parallelism".

I want an oversized block to be decoded in order on its own. The blocks after it should still be handled by jobs, and that should be counted separately, so I'm adding orderedBlocks() next to sequentialFallbacks(). The fixed per-job cap gives way to shared accounting of staged output (an atomic `staged_`, with jobs growing into it), so kJobOutputCap goes away. I prefer this to simply raising the cap: any fixed cap can be outrun by a long enough run. Decoding in order keeps memory bounded and only serializes the block that needs it.

The test has to pin down both counters for each case. Valid multi-block input should give zero fallbacks and zero ordered blocks. The two false-magic inputs should still give at least one fallback. For the huge run I'm adding game data after the 20 MB of 'z'. That way there really is a rest of the stream to stay parallel, and the test checks zero fallbacks and at least one ordered block. Each run still has to end with BZ_STREAM_END. The test is renamed to match what it now checks.